The triage queue, the dashboard scan, and the directory update each build their own error message when the engine refuses a request or cannot be reached. The triage copy guesses whether the backend sent a reason by comparing the error text against a generic "Request failed (HTTP …)" string, which is fragile. These error notices should come from one shared rule, so the same failure reads the same on every screen. Separately, the requests that deliberately wait without a time limit say so with a bare zero, which is easy to misread as a real timeout.

The triage screen today has its own `refusalText` helper. For a transport failure, meaning `statusCode` is 0, it returns `errorText` unchanged. For anything else it rebuilds the generic "Request failed (HTTP %1)" string and compares `errorText` to it. On a match it uses the caller's fallback ("Routing failed" or "Reject failed"); otherwise it uses `errorText`. Either way it puts "Exception: " in front. The dashboard does the same job differently. It checks `transportFailure` rather than the status code, and it reads `reply.detail.value_or(...)` instead of inferring a missing detail from the message text. So there are two rules for one idea, and the triage rule breaks if the generic wording in the client ever changes.

I'm moving this rule onto `ApiReply` so every screen asks the reply for its own failure text with a screen-specific fallback. The text is transport error text as-is, or "Exception: " plus the backend's detail, or the fallback when there is no detail. The reply already carries `detail`, so the shared version can probably use it directly and drop the string comparison. I prefer this to lifting `refusalText` into a shared utility file. The comparison is the weak part, and keeping the rule beside the fields it reads means a change to how replies are built cannot silently desynchronise it. Each screen keeps its own prefix, such as "Error approving triage: " and "Error deleting file: ". Only the part after the prefix moves.

The second issue is the `0ms` passed to `ApiClient::call` for the queue load, the schema load, approve, and reject. It means "no time limit", but a reader could take it as an immediate timeout. A named constant on `ApiClient` makes the intent readable. I need to check that the constant carries the exact value `call` already treats as unlimited, so behaviour stays the same. The dashboard scan and loading calls use the same idiom and should switch at the same time. Requests that do want a limit, like the undo at 60 seconds, get an explicit duration.

Edge cases follow from the old branches. A transport failure must still show only the client's error text, with no "Exception: " prefix. A refusal with a detail must show that detail. A refusal with no detail must show the fallback. One case needs a decision: an HTTP error whose body had no parseable detail but whose `errorText` still differs from the generic string. The old triage code showed that text, while a detail-based rule would show the fallback. I should confirm which one the shared rule chooses, and that the triage notices read as intended.

Other call sites have to follow. The dashboard directory update and scan replace their inline versions. Any header still declaring `refusalText`-style helpers or the zero-duration idiom needs a look. Tests should pin the three outcomes through the shared method: transport failure, refusal with detail, and refusal without detail. They should also check the full notice text on approve and reject, for example "Error approving triage: Exception: <detail>". Finally, one test should confirm that a call made with the named no-limit value is not cut short.